When the database sits on the office server, the account service's station must attach under a Firebird SQL role named in its local settings file. Today the connection ignores any role, so the service cannot act with the rights the server gives that role.

The function that builds the database parameter buffer, dpb, puts only the user name, the password, the character set "NONE", the cache page count and an optional page size into it. The credentials loader now returns a third field, role. It reads ROLE only from the local ini's [IB] section, trimmed, and not from the shipped file or the environment. Nothing passes that role to the server yet, so an attach made with it behaves like a plain user attach.

The fix is to insert isc_dpb_sql_role_name, converted with toAnsi like the user and password, but only when the role is non-empty. Every ordinary station has no ROLE, so its buffer must stay exactly as it is now. Sending an empty role name could change how the server treats the attach, so I skip it. A test should check that an empty role adds no role tag to the DPB and that a set role shows up with its exact text.